The detail column's page stack has no single way to build the page for a navigation level, with its page context and view model. Pages for the root and for pushed levels should be built consistently through the page table. Their context should live exactly as long as the page does, or be deleted at once when pushing fails.

The main view model owns the navigation, whose routes are reachable by level through depth() and routeAt(). The stack view in QML still needs a way to turn a level into a pushable page. That takes the QML source from PageRegistry, a PageContext bound to that route and level, and the view model PageRegistry creates for the context. I'm adding a createPage(level) invokable that returns these three in a QVariantMap. QML can then push the source with context and viewModel as required properties. For a level below zero or past depth() it returns an empty map. Returning a map is probably simpler than exposing a new QObject type just to hand back three things.

Ownership is the tricky part. The context is created with the main view model as its parent and marked CppOwnership so the JS engine won't collect it. Its view model is CppOwnership too, and it should go away along with the context. Once the push succeeds, adoptPage(context, page) reparents the context to the page, so it dies with the page. If the page is null, meaning the push failed, the context is deleted immediately. adoptPage acts only on a PageContext still parented to this model, which makes a repeated call harmless. I'm including QVariantMap in the header. A test harness that builds a page the same way would pin down the route-to-page wiring. The stack view QML still needs a look to call both invokables.